The graphics window in the Qt build does not follow mouse drags today. It gets button presses and releases, but no movement between them, so a program cannot tell where the pointer goes while a button is held. Key and mouse messages also do not say which of Shift, Control or Alt were held when the input happened. Game-style input needs both. It should get moves while any button is down, and each key or mouse event should carry the modifiers held at that moment rather than at whatever later time the queue is read. The Qt build should act the same as the Win32 one.

Right now the Qt client area only turns presses, double clicks and releases into messages. post_button picks WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP, ignores any other button, then builds a message from the floored scaled position and mouse_keys(e). The key handlers build WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP messages with a virtual key, an lparam and a character. No path sends WM_MOUSEMOVE, and no message records the modifier state. The shared message struct is gaining a modifiers field that defaults to -1, meaning "not known". That default only fits posted messages. Real input from this backend ought to fill it in.

The cause of the missing drags is simple: ClientArea never overrides mouseMoveEvent. I want moves only while a button is held, which matches the Win32 handler where moves matter only with a button down. So I check e->buttons() against left, right and middle, and skip hover moves. Qt normally delivers moves to a widget only while a button is pressed unless mouse tracking is on. I still guard explicitly so behaviour doesn't change if tracking gets switched on later. I also expect Qt's implicit grab to keep move and release events coming to the widget after the pointer leaves it, which is the same job SetCapture does on Win32. That still needs checking against how this widget is set up.

A move needs the same position handling as a button: the exact position times surface_scale(), with floor and not rounding so that a point like 200.5 belongs to pixel 200. Instead of copying that, I split the message building out of post_button into post_mouse(e, id). post_button then only maps the button to an id. Unknown buttons now fall through with break, which is the same as the old early return. The move handler calls post_mouse with WM_MOUSEMOVE. mouse_keys(e) is reused for the wparam, so a move carries MK_LBUTTON and the other button flags as Win32 moves do.

For modifiers, the Qt event already knows its own state, so modifiers_of reads e->modifiers() on the QInputEvent base class. That lets one helper serve both mouse and key events, mapping Shift, Control and Alt to HELD_SHIFT, HELD_CONTROL and HELD_ALT. Reading it at the event, rather than querying key_held later, is the point: the consumer may look at the queue after the keys have changed. The Win32 side does the same thing with GetKeyState when it posts.

There is an edge case on key release. For the Shift key itself, Qt may or may not include Shift in the modifiers of its own press or release. I pass through whatever Qt reports and don't try to correct it. Alt combinations still become the system key variants through system_key. Auto-repeat releases are still dropped.

A test should check the following. With a button held, a move arrives as WM_MOUSEMOVE with the matching MK_ flag and the floored position. Without a button, no move is sent. A drag that leaves the widget ends in a release at the outside position. A key tapped with Shift held carries HELD_SHIFT on both its down and its up, and a key pressed alone carries 0. This mirrors the Win32 tests.